Some commands write a design input straight into the record without a gather. Examples are the toolbar's 绕组 and 铁心 toggles, the options dialog, the design popup and the bobbin dialog. After such a command, the old results stay. The simulation sheet then shows figures made for other inputs. For a combined design that can mean two primaries with turns beside a third with none, plus a filled output-power box, and this holds until something gathers or saves. The results should go at once, as a gather drops them, and the design should be marked changed. Commands that change no input should keep the results.

Today only the gather drops results. Gather::dropResults clears the record's results, and if anything was actually cleared it zeroes the design task, empties the power box and tells the surface resultsDropped. Commands that set an input directly in the record never go through a gather, so stale results stay visible. CommandTable::run already has a prelude hook that parks the wire-diameter editor before any command. A matching hook that runs after every command is the natural single place to handle this. Patching each toolbar, dialog and popup handler separately would miss future ones.

I'll take the drop body out of Gather into a free function so the gather and the new path share it. Then I'll add DropResultsOfChangedInputs. It compares designInputs(Design, Settings) with ctx.DesignInputs and drops only on a mismatch. When DesignInputs is empty, what the results were made for is unknown, so it does nothing. The postlude in MainWindow::bindCommands skips the four design commands (mnuTaskAuto, mnuTaskAlt, mnuTaskAutoE, mnuTaskAltE) because they make their own results or none. It wraps the drop in a DesignWatch so the design is marked only if the record changed. Viewing commands such as mnuViewMake change no input, so they fall through harmlessly. I still need to check that the design commands set DesignInputs when they produce results. The postlude runs inside runCommandGuarded after the command, so it also runs when the command returns a problem; that is probably fine, since only a real input change drops anything.

The test should cover several commands in one table. For each case it designs with F5 and clears the mark, then runs the command. It then checks that no message box appeared, and checks simulated(w), OutPower, the first primary's turns and the txtPower text against the expected keep/drop. It also checks designDirty. The production sheet case must keep everything and stay unmarked.